Updating JAVA_HOME after the JDK check still works through the low-level OS layer. It builds registry access masks and view flags and calls registry write and delete helpers directly. The rest of the checks are moving to a higher-level machine abstraction. This step should follow, so that JAVA_HOME handling is expressed as "set" or "remove" on the machine. Behaviour should not change.

At present UpdateJavaHome takes an Os and checks HasJavaCompiler on the directory. If a compiler is there, it writes JAVA_HOME under the system environment key with a set-value mask plus the own-32-bit-view flag. If not, it deletes the value with all-access plus the Wow64 32-bit flag. Those two mask helpers and the contract and registry_writer includes exist only for this. The callers are being moved onto Machine: RunJdkCheck now passes a Machine, HasJavaCompiler takes one, and CheckContext carries one. So UpdateJavaHome has to take a Machine too. Keeping mask arithmetic here would leak registry detail into the check layer. I will call machine.SetJavaHome and machine.RemoveJavaHome instead.

Those methods must keep the exact access semantics. That means the 32-bit view for removal and the own-view flag on set, because a 64-bit build has to name the 32-bit view. The empty-directory case still falls through to removal, since HasJavaCompiler returns false for an empty string. A test with a fake Machine should pin down both paths: the empty directory, and a directory that holds javac.exe. Any other users of JavaHomeSetAccess or JavaHomeRemoveAccess, and their declarations in the header, need a look and probably removal.